Pasting long text is slow because the transaction's op list keeps reallocating and copying as it grows. Also, the rule for which consecutive ops form one text run exists only inside apply_text_run, so nothing else can share it. Both should be fixed without changing behaviour.

Today apply_text_run grows a run with an inline loop. Each op after the first must meet all of these: it is a put with insert set, tagged character, and on the same obj as run.front(); its ref equals the id of run[n - 1]; it has no pred_count, key kNoKey, no flags and no ref2. I want this test in one predicate, continues_text_run(run, n). Anything else that needs to recognise a run can then call the same rule. Copying the condition instead would let two versions drift apart. The predicate takes the whole span and an index, so it can read both run.front() and run[n - 1]. The loop still starts at n = 1, so n - 1 is always valid. Other places that scan for runs probably want this too, and that still needs a look.

In splice_text I reserve room for all the ops up front: at most deleted plus inserted.size(), since a character takes at least a byte. I take the larger of the current size plus that figure and double the current capacity, so growth stays amortized. Tests should check that each field alone breaks a run, and that a large paste gives the same document as before.